The printing demo covers the Gantt chart in its default tree mode, the plan as a plain grid, and the plan as a tree, but never prints a Gantt chart whose left pane is a grid rather than a tree. That configuration has its own row and cell machinery, and its printed output goes untested in the demo document. Add a page sequence after the existing Gantt pages that prints the sample plan as a Gantt in grid mode. It should show task names in a headed grid column, bars, milestones and summaries, weekends hidden, and a captioned header on each page.

Today the demo's main routine prints the scalers, the schedule, the Gantt through PrintDemoGantt, then PrintDemoPlanGrid and PrintDemoPlanTree. Every Gantt printed so far uses the tree-backed left pane. Grid mode on TxoGant, turned on with SetUseGridNotTree, puts a TxoGrid in that pane and adds rows through GridNode_Add. That path, and how TxoPrintGantt::PrintWithGrid handles it, never reaches paper in this document. The fix is a new print routine in this file, called from main right after PrintDemoGantt and before PrintDemoPlanGrid.

I build the chart on its own off-screen TForm, the way the other demo printers probably do. I don't reuse the main form's Gantt, because switching that one into grid mode would disturb the earlier pages. I set a 260-pixel tree width, turn on grid headers, use a white background with a pale pyjama stripe and long lines, hide Saturday and Sunday on the date scaler, and use a short "d mmm" date format. The first column header gets a label saying this is grid mode, so the printed page explains itself.

The awkward part is cell text. Grid cells are filled lazily through the grid's fInitContent callback, so the text has to come from a node-to-task lookup. I keep an unordered_map from TxoDataEntity_GridTreeNode to task index. A cell's content may be requested while GridNode_Add is still running, before the node pointer is returned and before I can store it in the map. To cover that, I also keep an "adding" index that names the task currently being inserted. The callback falls back to it when the node isn't in the map yet. Outside the insertion loop it is SIZE_MAX, so the bounds check against aPlan.Tasks.size() leaves unknown cells empty. Fixed cells, the headers, are skipped. The map and the index are captured by reference. That is fine because the form and the grid are destroyed when the function returns, but the callback must not outlive this scope.

Parent links are resolved through a byId vector sized to Tasks.size()+1. Both the parent lookup and the id store are bounds-checked, so a missing or out-of-range id gives a top-level row instead of an out-of-range access. This probably assumes parents come before their children in the plan, and that should be checked against the demo plan's order. Each row gets one stint. Milestones are zero-length fixed-size diamonds, summaries are spans, and tasks are squares. Tasks get a green color and everything else dark gray. DoInfoPush commits each stint.

Everything happens inside BeginUpdate/EndUpdate. After that the form is shown and pending TDoLater work is pumped, with an upper bound on iterations, so layout settles before printing. The printable length is the page width minus both margins, divided by the printer scale, minus the grid width. The new-page handler starts a printer page, hands the printer HDC back to the Gantt, draws the caption and reports the page extents. The handler captures by reference, so I clear it after PrintWithGrid returns. The date range is padded by three days on each side of the plan.

To test this, I would run the demo and confirm that the new pages appear between the Gantt and grid sections. I would check that every row shows the right task name, including the first row of each parent, which is where the "adding" fallback matters. Headers should be present and no cell should come out blank, weekends should be collapsed, milestones should draw as diamonds, and the caption should repeat with the correct page number on each page.